Several source and test files in the detrending and curve-fitting code break from the project's usual layout. Some lines run past the column limit, and some wraps are placed badly: a for loop crammed onto one long line, a printf call split even though it fits on one line, and parameter lists broken at uneven points. Reformat these files so they match the project's clang-format style and produce no formatter diffs. Behaviour must not change.

In this file the problems are purely layout. The `for` loop in `simplexUsable` that checks each fitted point with `std::isfinite` runs past the line limit on a single line. The `printf` warning ">> sbr detrend2: method%3d gives no finite curve, straight line fitted\n" is split across two lines although it fits on one. The parameter lists of `fitMeanLine` and `detrend2` break at positions the formatter would not pick. The formatter packs each line as full as the limit allows, so `int32_t n` moves up beside `nCurve`, and `float& fitParam` moves up beside `int32_t& span`. The long loop puts its body on its own indented line.

I am running the formatter across all affected files rather than fixing lines by hand, so the output matches its own choices exactly. That covers the simplex code, where one-line `case Role::A: a = v; break;` entries get expanded to one statement per line, and the test files that have long `static_cast` loops and `EXPECT_NEAR` calls. I leave the tokens untouched. The printf text in particular must stay byte-identical, because the rising-series test captures stdout and may compare against it.

No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing. I will skim the `switch` expansions to confirm that every `break` is still in place.